Large raster images such as PNG or BMP scans fail to open. These formats cannot be decoded at a reduced size, so they are decoded whole and scaled down afterwards, and the reader's allocation limit rejects them first. The failure then shows a generic "could not read" message. Such scans should load when they are within a reasonable margin of the page limit. Images that are truly too big should get a clear message giving their dimensions and the limit.

Right now readImages sets the QImageReader allocation limit from limits.maxPixels * 4 bytes, converted to megabytes, capped at 1024. That budget covers just over one page-sized image at 32 bits per pixel. PNG and BMP cannot shrink during decode, so a file somewhat larger than maxPixels hits that ceiling and reader.read() returns a null image. On page 1 the user then sees only "Не удалось прочитать изображение" with Qt's error string. I'm raising the budget to four times the page limit, which is maxPixels * 16 bytes, so these formats decode whole and are scaled afterwards. I'm moving the cap to 2047 so the value still fits Qt's int megabyte limit and stays under 2 GB. The comment needs updating to explain this.

When the image still fails, I'm checking whether the size the reader reported exceeds 4 * maxPixels, using a qint64 product to avoid overflow. If it does, the user gets a specific message with width, height and the limit in millions of pixels. Otherwise the generic error stays. A test should show two things. An image just over maxPixels in PNG now loads. One beyond four times the limit produces the new message.